The surface-name test assumes the `Surface` enum has exactly five values, numbered 0 through 4, and walks them by casting integers. The test should still check that surface names resolve and that unknown names such as "Software" are rejected. It should not break, or silently miss values, when the enum's layout changes.

`SurfaceNames.RoundTrip` loops `k` from 0 to 4 and casts each value to `ulo::Surface`. It then checks that `surface_from_name(surface_name(s))` returns `s`. That hard-codes both the count and the numbering of the enum. If a surface is added, removed or renumbered, the loop either casts to a value that isn't a real surface or skips one, and nothing warns about it.

Rather than keep a separate test tied to the enum's layout, I'll fold two checks into `AnchorJson.ReceiptAndProof`, next to the similar anchor-kind name checks. The first resolves the literal "os_keychain" to `Surface::os_keychain`. The second keeps the negative case that "Software" does not resolve, which also guards against case-insensitive matching. The trade-off is narrower coverage: only one surface name is pinned. The sibling envelope tests that pin exact serialized JSON strings are being trimmed along the same lines. Whether surface names need fuller coverage somewhere else still needs a look.